Some statements in the deployment settings code are wrapped across several lines even though they fit within our line-length limit. The if/else chain in the JSON loader and the word-start check in the environment-name conversion are examples. These should sit on single lines to match the rest of the codebase's formatting. Behaviour must not change.

In DeploymentSettings::fromJson, the loop over parsed.items() puts each branch body on its own line. Strings are stored directly, and numbers and booleans are stored via dump(). Any other non-null value triggers a logWarning. In environmentName, the wordStart condition is split after the assignment. Both spots fit on one line under our column limit, so the wrapping is unnecessary and inconsistent. I'm collapsing each branch onto the same line as its condition and joining the wordStart expression into a single line.

This is purely layout. The conditions, their order, the stored values and the warning text all stay exactly as they are. Null values are still skipped silently. The underscore insertion still depends on islower, isdigit, or isupper combined with nextLower. I should probably run the formatter across the rest of the codebase so nothing else in this style is left behind. No new test is needed. The existing tests for fromJson value handling and environmentName word splitting should pass unchanged.